The expert SQL view's statement runner requires the whole collection object, although it only runs a statement and streams the results back. It should depend only on the statement-running part of the collection. That way callers and tests can give it something narrower, and the view stops being tied to every other collection operation.

Today CDbExpertView::RunStatement takes a CQuillDatabase reference and builds a CQuillDatabase::ExpertSqlSink. It wires that sink's columns callback, and others, to post batches back to the window while m_run still equals the run. The only thing it uses is the ability to run an expert statement into a sink. CQuillDatabase is being split into narrow concern interfaces, and it now derives from IStatements, which appears to own ExpertSqlSink and kExpertSqlEmptyText. So the right parameter type is IStatements&. Keeping CQuillDatabase or adding an adapter would both defeat the split.

The change is mechanical. In the header, I forward-declare IStatements and change the declaration. In the source, I change the definition and the sink type. Batching, the restart of sinceSent and the m_run check stay as they are. The caller in StartRun probably still passes the collection, which converts implicitly. A test should pass a fake IStatements to RunStatement and check that column names and rows reach the view only for the current run.